An invoice record has four text fields for the delivery notes (DDT) it covers. Today the notes are split into fixed groups of 19 per field, however short their numbers are. Any notes past the fourth field are silently dropped from the saved invoice. Short numbers also waste room, so fewer notes fit than could.

What is wanted:
- Each record should hold as many notes as the 255-character fields can really take.
- Creating invoices should refuse, with a clear message naming the customer, when the chosen notes for one invoice still do not fit.
- An invoice must never be saved that has quietly lost some of the notes it covers.

Right now `placesText` takes a fixed slice of `kPlacesPerField` places for each of the four Documenti fields. That constant is computed from an assumed `kPlaceWidth` of 13 and works out to 19. `write` calls it with offsets 0, 19, 38 and 57, so anything from index 76 on is never written. Nothing reports that loss. The slicing also ignores the real length of each "year/number" text. Short numbers leave most of a field empty, and an unusually long number could probably push a field past 255 characters.

I'll replace the slicing with greedy packing. Each "year/number" part is appended to the current field, separated by a space, while the result stays within 255 characters. Otherwise packing moves on to the next field. When all four fields are full, it stops. The order of the places is kept, so reading the fields back in sequence should give the same list, though I want to confirm how `readPlaces` and `read` rebuild it.

Rather than have the packer report failure itself, I'll add a `fits` check that writes, reads back and compares `documents`. That check is the ground truth, whatever truncation `put` might do. `documentCapacity` stays as a lower bound, and its header comment should say so. The batch `create` path must call `fits` and return `TooManyDocuments` with the customer's name before preparing that record.

Tests should pin down three things:
- More than 76 short-numbered notes round-trip intact.
- A set too large for four fields makes `fits` false.
- `create` refuses that set.

The shared `InvoiceFolder` fixture probably needs to move into its own header so these tests can reuse it.